ZeroBuffer never returns its memory. Destroying a buffer, or overwriting one by move assignment, leaves the whole mapping in place, guard pages included. Programs that create many buffers or large ones keep growing their address space and memory use. Any buffer that is destroyed or replaced should release its entire mapping, and a test should keep this from breaking again without anyone noticing.

The sized constructor calls MapZeroed(count * sizeof(T), mapped_) in its member initialiser list. MapZeroed records the mapping size in mapped_. mapped_ has a default member initialiser, so I think that default runs after the call when the members are initialised in declaration order, and it wipes out the size. The destructor then hands UnmapZeroed a size that maps nothing, so the mapping is never released. Reordering the members would fix it too, but it would still depend on declaration order and break quietly if someone moved a member again. The clearer fix is to map inside the constructor body, where mapped_ already holds its default, and to leave a comment saying why the mapping has to happen there. Move assignment probably goes through the same release path, but I still need to check that.

The test uses mincore over the body plus one guard page on each side. mincore fails with ENOMEM when any page in the range is unmapped, so "still mapped" means the call succeeds. I first assert that the range is mapped while the buffer is alive, touching the last element. Then I check that it is gone after the scope ends, and also after a move assignment replaces an existing buffer. I run this for one element, for exactly 4096, and for a large count, so the tiny case and the page-edge case are both exercised.